In two-level (non-antialiased) rendering at small sizes, the degree sign is currently always borrowed from the fallback face whenever that face has it. This happens even when the primary face's own degree sign, hinted for two-level output, would draw as an open ring. Such fonts lose their own glyph for no reason, and the fallback is trusted blindly even if it also fills in. The wanted outcome: use the font's own degree sign when it stays a ring. Only if it does not, borrow a fallback ring that actually stays open, keeping the font's advance. Otherwise fall back to normal rendering.

Today `Render` does everything inline. It looks up the character in the primary face. For a degree sign (0xB0) under two-level drawing at or below `kSmallRingPixels`, with a nonzero index, it loads the glyph with light hinting just to capture `ownAdvance`. Then, if the fallback face has the character, it switches unconditionally to the fallback, hinted with `FT_LOAD_TARGET_MONO`, and overrides the advance with the primary's. The decision rests purely on the character code and size. It never looks at what either face actually produces. That is what Liberation Sans needed, but it penalizes primary faces whose mono-hinted ring is fine. It also trusts a fallback that might itself collapse into a block.

I want the decision to depend on the rendered result. For that I need to render the same glyph several ways: primary with two-level hinting, primary normally (for the advance), and fallback with two-level hinting. So I split the load-and-rasterize part into `RenderFrom(Face*, unsigned index, bool twoLevelHinting)`, which takes the shared lock, activates the size, loads, renders and copies coverage. It always reports the slot's own advance. The override moves to the caller, which is clearer than threading an `ownAdvance` parameter through. The header gains the matching private declaration.

The test of "ring stays open" is a small helper. It scans interior pixels, skipping the outer row and column on each side, and returns true if any has zero coverage. That is cheap and matches the intent: a solid blob has no empty interior pixel. A glyph whose bitmap is at most 2 pixels in either dimension has no interior, so it counts as no hole. An empty glyph also reports no hole, which is the right conservative answer.

Ordering in the new `Render` is as follows. Control characters still return an empty glyph. If the primary lacks the character, use the fallback index if there is one. Otherwise render the primary's index 0, its notdef, which is what the old path effectively did too. For the small degree sign, try the primary mono-hinted first and return it if it has a hole. That mono-hinted glyph keeps its own advance, which is probably close enough since it is the same face. Otherwise take the primary's normal advance, try the fallback mono-hinted, and use it with that advance only if it also has a hole. If both fail, render the primary normally, the same as any other character. Fallback index lookup goes into a small lambda that takes the fallback's own lock, since it is needed on two paths.

One cost is that a failing ring may render up to four times. Glyphs are probably cached through `GetGlyph`, so this happens once per instance and I don't mind. Locks are taken per call inside `RenderFrom` rather than held across the sequence. Each call reactivates this instance's size, so interleaving with other instances sharing the face is fine.

Tests should pin down several cases. A face whose mono-hinted degree sign already has an interior hole must return its own glyph and advance. Liberation Sans at a small two-level size must get the fallback ring with Liberation's normal advance. A setup where neither face keeps the ring must return the primary's normal rendering. Antialiased text, sizes above `kSmallRingPixels`, and characters missing from the primary must behave as before.